Finding the right chunk in a large sorted list is slower than it should be. The binary search over chunks reads each probed chunk's last item through that chunk's own storage, so every step chases a pointer into scattered memory and misses cache. Lookups and insertions on big lists should locate their chunk faster, with ordering and results exactly as they are today.

Today the chunk search in SortedList calls After(name, key, chunks_[mid], last index) at every step. That means dereferencing chunks_[mid]'s item storage, which lives in its own heap block. On a large list each probe is likely a cache miss, and the search does O(log chunks) of them before it ever reaches the chunk it wants. The keys are uint64_t, so I can keep a flat vector, lasts_, holding each chunk's last key beside starts_. The search then compares against lasts_[mid] first. A strictly greater key moves right at once. Only an equal key falls back to After, which still breaks ties by name exactly as before, so ordering is unchanged.

The cost is keeping lasts_ in step with the chunks. RecountFrom already walks from the changed chunk onward to fix starts_, so I resize lasts_ there too and set lasts_[c] from chunks_[c].keys.back(). That relies on no chunk being empty, which the comment on chunks_ states. clear() must also empty lasts_. I still need to check that every path that changes a chunk's last item calls RecountFrom, including paths that keep sizes the same, and the pass that removes items by a predicate. A test should insert many items with equal keys and different names across chunk splits, then confirm lookups and the order match a plain sorted reference after inserts, removals, and clear.